Building row keys for text values is slower than it needs to be and not fully robust. RowReplacer::keyOf converts every text value through Statement::boundText, even values that are plain strings already, and it dereferences the result without a check. Comparing values as bound only skips the conversion when both sides are strings. Keys and comparisons should take strings as they are and handle a missing text without failing.

At present boundAlike compares SQLITE_TEXT values in place only when both QVariants hold a QString. If just one side is a string, both sides go through Statement::boundText, and the optionals it returns are compared. keyOf always calls boundText for a text value and dereferences the result directly. That costs a conversion per key part in the common case. If boundText can return an empty optional for a value that boundType classes as text, which I need to confirm, the dereference is undefined. I will add one local helper that returns the QString in place when the variant holds one, and otherwise returns boundText's result or an empty string. Both sites will use it, so keys and equality read text the same way.

This is better than patching each site separately. Mixed pairs now convert only the side that is not a string. One difference is that a missing text now compares equal to an empty text, where two optionals compared before. I accept this because keyOf will then yield an empty text for such a value too. Tests should check that string and non-string texts with the same content match in boundAlike and give identical keys, and that text values still key as before.